The bench reports the import's cold and median times as bare milliseconds, and these numbers mean little across machines and disks. For the import, the bench should also time plain reads of the same input files from the page cache, and report the import's times as multiples of that baseline.

Today ImportJob has Setup, Run and Teardown. The runner measures a cold run and the median of warm runs, and nothing anchors those numbers to what the hardware can do. The import's floor is reading its three basic files, data.plant, data.matter and data.industry. Timing that in the same process gives a ratio that should move less between machines. I'm putting this in the job as an overridden RunReference hook, not in the runner, because only the job knows which work is its baseline. The base class default returns false with no error, and that means "no reference". Each job also gets to set the `what` text that gets printed.

The reading itself goes to a ReadFilesThrough helper in a PageCacheRead header. I take it that helper does the 1 MiB reads the description promises, but that still needs checking. The runner makes one untimed pass first so the files are in the cache. After that it takes a median over `repeat` timed passes. If a read fails, the hook returns false with the error set, and main prints that error and sets a failing exit status. A test should cover three things. A job without a reference prints nothing and exits cleanly. A missing file gives the error text. The ratio is the job's time divided by the reference median.